When the program asks the user to pick a file and no previous choice is remembered, the Windows open dialog comes up wherever the common dialog decides. That is often an unhelpful place, such as the program's own folder or whatever folder was last used. The first pick, and any pick after the remembered file has gone, should start in the user's Documents folder. That folder must be the real one, which may have been moved or redirected by OneDrive. A remembered file should still take priority when there is one.

Right now `Win32Form::ChooseFile` takes a filter and the current choice. It fills an `OPENFILENAMEW` with the starting path and `OFN_NOCHANGEDIR`, but it never sets `lpstrInitialDir`. When `start` is empty, Windows chooses the opening folder on its own. There is a retry for one case: a remembered map has vanished and the dialog fails with `FNERR_INVALIDFILENAME`. The function then calls itself with an empty current path. That retry also lands in the uncontrolled folder.

My plan is to give `ChooseFile` a third parameter, a `std::filesystem::path` folder. It becomes `lpstrInitialDir` only when `start` is empty, so a remembered file still decides where the dialog opens. The recursive retry passes the folder on. The wide string has to stay alive until `GetOpenFileNameW` returns, so I keep it in a named local and don't take `c_str()` of a temporary. An empty folder leaves the field unset, which keeps today's behaviour.

To get the folder I'm adding `DocumentsFolder()`. I could build the path from the user profile plus "Documents". I'm not doing that, because redirection and OneDrive break it. `SHGetKnownFolderPath(FOLDERID_Documents)` returns the actual location. The buffer must be freed with `CoTaskMemFree` even when the call fails, so a `unique_ptr` with that deleter owns it. On failure or a null result I return an empty path, and the dialog falls back to its default.

Both functions are overrides, so the base interface needs the same signatures. The header and the `TestWin32Form` fake must match too. Whatever caller decides where dialogs open still needs a look, so that it passes `DocumentsFolder()` through. A test should pin down that the caller hands the documents folder to `ChooseFile` when nothing is remembered. The dialog itself can't run in a test.